The wizard's message texts and the message box titles are fixed English strings. There is no way to show the program in Italian or German, even though there are translation catalogues for those languages. What is wanted is for every message the wizard shows to go through translation. That covers refusals, warnings, questions, details and the two box titles. Each message should still keep its English form, so that tests and recordings can check what was said no matter which language is loaded. Without this, a translated interface still pops up English boxes.

Today the shared message header declares ApplicationTitle, WarningTitle and the texts in the texts namespace (NoDllSelected, OsNotSelected, DevicePathMissing and the rest) as plain const char pointers. Message::text is a std::string, and MessageBoxes::show turns it into a QString with fromStdString or fromUtf8. Nothing passes through the translator, so loading a .qm file changes nothing in the boxes. Choice and MessageSink::ask use plain strings in the same way.

The fix is to make each constant a TextSource marked with VELTRANE_TR and a context such as "Messages" or "Wizard". A message then carries a UserText instead of a std::string. The box translates that text at the moment it is shown, through translated(). I could instead translate the strings where each message is built and keep std::string in Message. I don't want that. Recording sinks and tests would then see whatever language happens to be loaded, and assertions about message contents would become language-dependent. Keeping the source text until the box is drawn gives the English form a fixed value, while the screen shows the translation.

That decision drives the changes in this test file. Every comparison against a constant now has to name its English form: texts::Disclaimer.english, texts::OsNotSelected.english, texts::NoDllSelected.english, ApplicationTitle.english for the title caught by the name-message test, and so on. shownTexts probably already returns the English text of each message, since it is compared with std::vector<std::string>. I should check that helper in the recording-messages code as well. Where a test reads a shown message directly, it has to call text.english(). That applies to the code-page refusal check, which looks for the u'\u0101' character, to the "2 of the 4 files were entered" report, and to the project read-back summary. In the refusals_data rows, some expected messages are typed out in full rather than taken from constants, such as the Apply-without-a-file-name text and the platform message. Those stay as they are, because they are compared as English too.

There are edge cases. Messages built at runtime from file names or user-typed text must still reach the box unaltered; they must not be looked up in a catalogue. UserText presumably has a way to hold such literal text, and the code-page test, which puts a character outside the code page into the message, exercises that path. Empty details must still count as empty, so that giveDetails skips the button. The window title that the name-message test captures comes from translated(ApplicationTitle), so in English it must equal the English source exactly.

Outside this file, all producers of Message, Choice and ask() have to build UserText values. MessageBoxes has to translate the text, the title and the details. The recording sink has to store UserText. The translation catalogues need entries for the new contexts. The accessibility test can then run against the Italian and German catalogues and check the access keys of the NEXT, ADD and Back buttons in each language. Those keys differ per language, so they come from the data rows. That test also checks that the entries inside each menu have unique access keys.

The tests here should pin down that the English forms of the messages stay exactly as they were. These tests run with no translator loaded, so what the boxes display is the English source. A per-language test with a .qm loaded would show that the same message objects display translated text while .english stays the same.